Two problems turn up when the program runs next to loomcal and shares its files.

First, saving from a dialog writes dlm.ini straight away. But on exit the program writes dlm.ini again, even though nothing has changed since that save. If loomcal has changed the file in the meantime, for example by adding a memo, the exit write erases that change. The exit should leave the file alone when nothing is left to save.

Second, when dlm.db is not a note file the program recognises, the first save keeps the old content in a separate copy. The user is never told this. They should be told where the copy is.

The second save of dlm.ini happens because a dialog's save writes the file but probably leaves the "something changed" state set. The shutdown path checks `ConfigChanged`, sees it still set, and writes the whole file from memory. That overwrites anything another program wrote after the dialog save. The fix I want is that a successful `SaveConfigNow` leaves `ConfigChanged` at zero, so shutdown treats the file as written. I prefer this to re-reading or comparing the file at exit. The flag already means "memory differs from disk", and a completed save is exactly the point where that stops being true. I still need to check that a failed save leaves the flag set, so that the exit tries again.

The note file problem is a reporting gap. When the store opens a file whose header is not its own, it reports `STORE_FILE_NEW`, the same state as a file that does not exist. The first save already keeps the foreign bytes as dlm.db.damaged; the store damage tests expect that copy. But because the state is shared with a genuinely new file, the shell cannot tell the two cases apart, so it has nothing to base a message on. I will give the store a distinct state, `STORE_FILE_FOREIGN`. The save path in the program can then say that the old file was kept and name the path. The store damage tests that expected `STORE_FILE_NEW` for a foreign header, a too-short file and a mismatched identity have to expect the new state instead.

The alternative the code suggests is to check for a .damaged file after each save and report whenever one appears. That is fragile. A copy left from an earlier session would trigger the message again, and the store already knows at open time what it found. Reporting from the state keeps the decision where the evidence is.

There are edge cases. The message should come only on the save that actually makes the copy, not on later saves. A first byte that differs while the rest looks plausible must still count as foreign. The text should contain the copy's name, dlm.db.damaged, so the user can find it.

For tests at the program level I want two. The first starts with a small dlm.ini and calls `SaveConfigNow`. It checks that `ConfigChanged` is zero and that the file holds the control value. It then overwrites the file on disk the way loomcal would, with an added [REMIND] entry, and stops the program. It expects the file to match the overwritten content exactly.

The second test discards the open `DayNoteStore` and writes 300 bytes of 'x' as dlm.db in the current folder, which the test fixture makes the program's folder. It reopens the store and asserts the foreign state, then adds one note. It runs the save under `RunModalScript`, with a script that finds the box titled "提示", reads its text with `MessageBoxText`, and presses OK. The box text must mention dlm.db.damaged, and that file must hold the foreign bytes unchanged. This needs stdio for the file writes, the dialog test helpers, and the record store header.